Asking a blob for its area or centre of mass costs far more than it should in the common case. Each call builds the blob's full set of parts and a moment cache, even when the scene already keeps the blob's pel count and pel sums in its entry and has not yet built per-blob records. Code that loops over every blob in a large scene and reads these two values pays that cost on every blob. These calls should be cheap in that case. They must return exactly the same values and leave the scene's record keeping exactly as it is today.

Today kcBlob::area() and kcBlob::centerOfMass() always call parts() and build a kc_MomentCache over the result. For a blob whose entry carries pel sums and whose store has no records yet, the cache's r_ is null. areaInPels() then computes kf_MarkedArea from the parts and calls marked(kArea). The centroid goes through sums(), which calls kc_Moments::sumPels on the entry's sumX, sumY and pelCount at p_.imageOrigin(). Everything the answer needs is in the entry and the scene data. The parts object and the cache are overhead that every call pays.

I want a short route at the top of both functions. It applies only when the blob is not a copy, has a scene, the store's records are still empty, the id is between 1 and the store's size, and the entry has the kPelSums flag. Anything else falls through to the general route unchanged. The records check matters. Once kf_MakeRecords has turned marks into records, the cache reads from the record, and I should not compute alongside it. For area I also require d.xformIsLinear and return the pel area times d.clientAreaScale. I believe that is what the general route gives for a linear client transform, but it needs a check. The non-linear case stays on the general route. Centre of mass needs no such guard, because kf_CenterOfMass already handles identity and the inverse transform.

The two routes must not drift apart, so they have to share the arithmetic. kf_MarkedArea takes kc_BlobParts today, which the short route does not have. I will make it take the kc_BlobEntry instead. The centroid gets a helper that computes the sums from an entry and the store's origin, offsetting by the entry's left and top. I am assuming that equals what p_.imageOrigin() gives, and a test has to confirm that. kc_MomentCache::sums() moves out of line so it can call the same helper. kf_MakeRecords uses both helpers with store.origin, so records built later agree with the short route too.

The marks are the subtle part. The general route records which measures were asked for, and kf_MakeRecords later turns those marks into cached values. The short route has to leave the same trace. So kcBlob gets a small mark(bits) method that sets the bits in the store. It calls giveNotice() only when a bit is actually new, which is probably what the cache's marked() amounts to, and I should verify that. Area sets kArea. Centre of mass sets both kCentroid and kCenterOfMass, since it derives both.

The header has to change along with this. The declaration of kf_MarkedArea changes, the new sums helper is declared, its comment is updated, and the inline body of sums() is replaced by a declaration. Every caller of kf_MarkedArea must pass an entry now. The bounding box accessor in the blob source could take a similar direct route over the store, and it fits with this work.

Tests should check that area and centre of mass on blobs with pel sums match the general route exactly, both in a grey-scale scene (where scaleVal divides) and in a labelled one, and with a store origin that is not zero. They should check that after these calls the marks are set, and that records built afterwards hold the same values. A non-linear transform must still give the general route's area. Copied blobs, and scenes whose records already exist, must keep their behaviour. Calling either measure twice should give notice only once.